In the vaccination group entry window, when a step of opening the window or of one of its commands fails, the failure is only written to the log, and the next step runs. The user sees an empty children list or a missing choice with no word about why. Such a failure should be shown to her, naming the window and the cause. A failure while the window loads, or while a list is rebuilt for her choice, should be shown once while the window is open, so that repeated rebuilds do not nag. A failure in a command she gives should be shown every time. In every case the following steps still run.

Today every guarded step in the window goes through a local Try template, which hands the lambda to kv::ContinueOnError under the fixed label "group entry step". The label is only for the log, and the failure never reaches the user. These steps cover a lot of the window. Form_Load uses them to define the entry fields and fill the two group combos, and BuildFields uses them for each control. They also guard the fact-date lookup in SetDateAtLoad, the vaccine and series handling in Cm1_Click, FillSeries, the batch refusal check in SeriesFollowFactDate, the plan-date refill, and the list read in ref(). Then there are the commands: the reads and the editor call in AddChildToList, and WidenSavedPeriod in Ok_Click. If the list read in ref() fails, for example because the fakt table lacks a column, the tree simply stays empty and nothing explains it.

The steps fall into two kinds. Some run during opening or when a list is rebuilt because her choice changed. ref() runs again whenever she moves to another plan date, so reporting each of these failures every time would show the same message over and over. I want those reported once per open window. The other kind are command steps, which she starts herself. A silent failure there is worse, and repeating the report is right, because each failure answers a separate action.

I plan to drop Try and give the window a kv::core::WindowSteps member, steps_, declared in core/step.h. I still need to check its Once and Run semantics there. The class gets a private Step template that forwards to steps_.Once and returns its bool. Most call sites then keep their shape, with Try becoming Step. The command sites in AddChildToList and in Ok_Click call steps_.Run directly. I could have made a second wrapper for those, but calling steps_.Run by name keeps the command path obvious where it is written.

The message has to name the window. The steps object takes a callable for its "what" text, and I give it a new StepsWhat(). It wraps kv::core::WindowActionNotDone around windowTitle(). When the title is still empty, which can happen early in Form_Load, it falls back to RegisterItemNames(WindowRegisterCode). The callable captures this, so it is evaluated when a failure happens rather than at construction, before the title exists. Because a default member initializer is a complete-class context, the member initializer is fine whatever the order in which steps_ and StepsWhat are declared.

The semantics of continuing stay the same. A failed step is still swallowed and the next one runs. In AddChildToList, a failed read leaves before empty, just as it does now. I should also confirm that the "once" memory lives in the member, so it resets when a new window is opened.

A test should break the fakt table, for instance by renaming it and putting a narrower table in its place, and then open the window for the vaccination register. It should expect exactly one message. That message should start with the window's not-done text naming «Прививочный журнал», followed by a blank line, and should contain the database's complaint about idfakt. The tree should be empty. Moving to another plan date with the keyboard must add no second message. After the table is restored, moving back should show the children, and the message count should still be one.